The batch's closing "Итого" row, and the summary report's totals that repeat it, add every result over the completed rows. When one of those sums grows past the range of a double, the row still prints it as a figure, as if it were a real total. A single building that overflows is handled differently: it gets no figure and "Floating point overflow" in its error cell. The totals should follow the same rule. An overflowed sum should show no figure. The error cell should name the overflow and also give the count of rows that were not calculated.

Today `Totals` keeps its sums as `Extended` values. `Line()` writes each one with `WriteNumber`, whatever its size. It only fills the error cell when `failed_ > 0`, and then builds "Не рассчитано строк: " plus the count inline. The summary report's `TotalsRow` and `ExactTotals` call `WriteNumber(totals_.Sum(...))` directly, and `TotalsRow` builds its own copy of the not-calculated text. Because the sum type is wider than double, a total can go past `kLargestDouble` without turning into infinity, and nothing checks for that. So the CSV and the report would each print their own version of an impossible figure.

I don't want each caller to test the range itself. Instead I give `Totals` the whole decision. `Overflowed(r)` is true when a sum is above `kLargestDouble` or below its negative. `SumText(r)` returns an empty string for such a sum and otherwise `WriteNumber`, so an empty cell now means "no figure", just as it does for a failed run. `FailureText(notCalculated)` builds the error cell. It gives `kOverflowMessage` once, no matter how many columns overflowed, then "; " if needed, then the caller's words and the failed count. It returns an empty string when there is neither. The words come in as a parameter, and the shared constant `kRowsNotCalculated` sits in the header, so the CSV row and the summary print the same text from one place. `Complete()` gives callers a single test: every row completed and no sum overflowed. Other code, such as the app's batch report, probably needs that to decide whether a run fully succeeded. I still need to check where it gets used.

`Line()` now loops by index over the sums, so it can ask `SumText(r)`. It always writes the error field, which the CSV field writer should leave empty when the text is empty; that needs a check. In the same file, `PutCell` passes the cell through `EchoedText` before quoting it in the message, in line with the CLI's messages. `warnings_.Check` now also receives `engine_`, so its signature has to change where it is declared.

Tests should cover four cases. With no overflow and no failures, the error cell is empty and the figures match what they were before. When two sums overflow, both figure cells are empty and the overflow message appears only once. When there are both an overflow and failed rows, the cell reads the message, "; ", then the count. Finally, `Complete()` is false in each of these failure cases, and the summary report's totals row matches the CSV row.